The fleet window does not start runs the way the command line does. It hands the resolved rows straight to the runner without the command line's pre-run checks. A list too large for the open-file limit is therefore not refused up front, and the failure shows up as device failures when the station is at fault. Rows also cannot name hosts by name the way the command line allows. Both Start and Run failed should go through the same planning as the command line, and be refused with its reason before any device is touched.

Right now btnStartClick calls CheckRows, which returns an optional vector of FleetTarget, and passes that vector to StartRun. btnRunFailedClick matches each device not yet upgraded against ShowRowChecks' resolved targets by kind, device id and LinkName, then does the same. StartRun puts together a FleetPlan by hand with the file's path, header text, device type code, firmware, targets and the trace flag, and gives it to FleetRun. None of the command line's planning checks run at any point, the open-file budget among them. A list of a few hundred TCP lines simply starts, and the station running out of descriptors shows up as devices failing.

I want StartRun to take the targets as the rows give them, as uprovia::GivenTarget, and to build a PlanRequest from them. That request carries the common file fields and the firmware, the targets, an open-file limit, and a host look-up. BuildRunPlan then decides. If it refuses, the note shows DescribeRefusal of the first refusal and ShowRowChecks marks the rows again. Nothing is shown as a new run and no FleetRun is made. If it accepts, the plan's own FleetTarget list drives ShowNewRun and devices_, and the plan itself is moved into FleetRun. The trace flag now travels to FleetRun as a separate argument because it is no longer part of the plan. I could have added the limit check next to the existing FleetPlan assembly. That would fork the rules from the command line, though, and the aim is that both buttons and the command line refuse for the same reasons.

Because the plan resolves targets itself, the window has to remember each device's given form. For that I am adding a given_ vector, indexed by device and kept in step with devices_. It is set in full for a new run and per row when running again. Run failed then compares given_[row] with GivenTargetsOfRows(targetRows()) by kind, device id and the raw link text, instead of LinkName of resolved targets. Matching on what the user typed is steadier than matching on a resolved address. The refusal flag still comes from ShowRowChecks' problems, indexed through listed.rowOf. That only holds if GivenTargetsOfRows and ResolveTargetRows agree on row numbering, and I need to confirm they do. Start likewise keeps CheckRows only as a gate and takes its targets from GivenTargetsOfRows.

Host names need a look-up that the window can swap out. The constructor installs FindTcpTarget through setHostLookUp, which wraps whatever it is given in a cache keyed by text and shows the wait cursor during an actual look-up. This matters because rows are re-checked on every edit on the GUI thread, and an unresponsive host would otherwise freeze the window again and again. ResolveTargetRows receives the same function. Tests can also set openFileLimit_; when it is left unset the plan uses the process's own limit, raised to the hard limit as the command line does. Row problems that do not depend on the file's kind should now be shown before any file is chosen, rather than hidden until one is.

One edge case: a plan refusal leaves devices_ and given_ untouched. For Run failed that keeps the earlier run's rows and results whole. Before building the request I clear the note's tooltip so an old reason does not linger. The plan also appears to record devices that were never reached, so the shared-line test should now expect three records, one of them saying it stopped after ID 2.

Tests should cover two things. First, 300 TCP rows with a limit of 256: after Start, nothing is running, the device table is empty, and the note begins "300 lines at once need about" and contains "open only 256". Second, host-name rows: each text is looked up exactly once however many times the rows are checked, a name that resolves to nothing is refused at its row, and checks that need no file show up before a file is chosen.